The simulator answers every ioctl at once, so long firmware work such as a disk format never costs the caller any time, and timeouts never feel real. Tools tested against it should wait as they would on a real driver. That wait stays short when a request times out.

Right now Simulator::Ioctl calls DriverIoctl, copies the error, logs the call and returns straight away. The driver side is about to report how long the caller should be held, as wait_ms on IoctlResult. For busy work that fits the frame's timeout it is the full busy time. When the work runs past the timeout it is a capped wait, and the request fails with ETIMEDOUT. The driver side only decides the wait. Only the layer that stands in for the real syscall should actually block, so that DriverIoctl stays a pure function and can be tested without sleeping.

In Ioctl I do the sleep right after DriverIoctl returns, before anything else, and only when wait_ms is nonzero. I use nanosleep with the remaining time written back into the timespec, and I loop on EINTR so a signal cannot cut the wait short. A real driver waiting on its request does the same. Milliseconds are split into whole seconds plus nanoseconds so that values of 1000 or more are valid. This needs <ctime>. A test should check that a timed-out request returns ETIMEDOUT after roughly the capped wait, not the full timeout. A request with a zero wait must not block at all.